Importing a bank statement text file is slow: a statement can carry hundreds of thousands of numbers and dates, and every row written to the tables does repeated lookup and SQL-building work. The import should run much faster while storing exactly the same values, with the same rounding and the same handling of field names and unknown fields.

Today every write goes through `stored(table, field, value)`, which calls `declarations().Find(table)` and then `decl->field(field)` for each single value. An `N` field computes `std::pow(10.0, f->decimals)` each time. `prepared(sql)` uses the full SQL text as the cache key, so callers must build that text on every call just to find a statement that is already cached. `declared()` probably filters a map against the declaration on each row as well. I'll keep, per table, a list of its declared fields with upper-cased names and remember the last table asked for, because an import writes to the same table over and over. `prepared` takes a short key plus an optional builder, so the SQL is built only the first time. `stored` takes the field pointer directly. A `columns` helper drops fields a declared table lacks, keeps everything for an undeclared one, and returns whether anything is left.

The cached pointer into `fields_` must be reset after each insert, since a QHash insert can move its values. Field lookup tries the exact name first, then the upper-cased one. Rounding uses a small scale table for 0 to 5 decimals and still falls back to `std::pow` otherwise. A test should pin down rounding for several decimal counts, lookup with mixed-case names, unknown fields being skipped, and undeclared tables passing fields through unchanged.